The corner regression test's comments no longer explain what happens. The test covers a walker pushed across a corner of a pillar, into the solid. Its explanation still says the -x face holds the walker in the second pass because of its tolerance. Under the rule `limitPush` now follows, the -x face lets that push through. The +z face holds it back, and the -x face stops the third pass's push instead. The comments should tell that story, with figures that match, so a reader can check the test against the rule.

The file header and the comment above `PushAcrossAPillarCornerIsStoppedByTheFaceItCrosses` describe the earlier fix. Under it, a face blocked when the pushed centre crossed its plane within 7 units of its edges, using a truncated crossing point and the same tolerance as the game's lifted-point test. By that account the -x face holds the walker in the second pass: the crossing is at z 607, within 7 units of the z = 600 edge. `limitPush` now asks whether the centre's own path, from its start along the push, crosses the plane inside the polygon's edges. The start must be in front of or on the plane, and the test is exact, with no tolerance. A crossing on an edge line counts, but anything a fraction of a unit beyond does not. So the second-pass numbers in the comment are wrong.

I'll rework the walk-through with the new rule. In the second pass the path meets x = -552 at z 607.5, beyond the face, so the -x face lets it pass. The +z face then holds the walker back to (-571, 625) by the game's rule alone. In the third pass the push (35, 0, -51) goes across the corner, and by the game's rule it would end at (-539, 712, 572), 13 units inside the pillar. Under the new rule the path meets the -x plane at z 597.3, inside the face. The face blocks with t 938 and a partial push of (11, 0, -16). That is shorter than the inner radius 24, so the walker keeps (-571, 625) and stays clear for the rest of its move.

The hand arithmetic is long, so the header will point to limit_push_test.cpp, which works both pushes by hand, rather than repeat it all. The test body needs no change. What it should keep pinning down is that the walker finishes clear of the pillar, rather than at the old point inside it.